The property and store APIs mix naming styles. Free functions and several class methods such as Builder::SetSize, ApplyTnefBody and MessageStore::Create use PascalCase. Member functions on PropertySet and PropertyValue (set, find, asString, asInt32, asBool, tag, id, bytes and others) and some MessageStore methods still use lowerCamelCase. Call sites therefore switch convention within a single line, and it is hard to guess what a member is called.

Every member function in these APIs should follow the same PascalCase convention. The code that builds messages from MIME and TNEF input should use the new names. Behaviour must stay exactly the same.

The message builder in this file fills out_.props and each attachment's props through PropertySet member calls written as p.set(...). It reads values back with props.find(tag) followed by asString, asInt32 or asBool. The rest of the class already uses PascalCase: Builder methods such as SetSize, SetData, ApplyTnefBody, SetEmbeddedProps and SetFlagsAndCounts, and free helpers such as UnixToFiletime. Every call site in the file therefore mixes the two styles, for example SetSize next to a.props.set on the following line.

The fix is a rename of the PropertySet and PropertyValue members to PascalCase: set becomes Set, find becomes Find, and asString, asInt32 and asBool become AsString, AsInt32 and AsBool. The other members that callers use in the store code follow the same pattern, including tag, id, type, bytes, isStream and producer, and also NameIdMap::idFor, TableContext::hasColumn and MessageStore's commit, load, buildNewStore and writeMessage. I could leave the old lowercase names in place as thin forwarders so callers migrate gradually. Two spellings of every accessor would keep the inconsistency alive, though. The rename is mechanical and the compiler finds every missed call site, so I prefer a single clean switch.

Most of this file is Set calls on property sets, spread over many places. They include the message class after the MIME walk, the three body paths (HTML plus plain, plain only, and the synthesised HTML body), the TNEF fallback in ApplyTnefBody, attachment size and data, S/MIME blobs, ordinary MIME parts with their content-id, location, base, hidden and rendered-in-body flags and disposition dates, TNEF attachments, embedded messages, and the flags, icon, verb and size block at the end. The reads are fewer. The embedded TNEF attachment and SetEmbeddedProps look up the subject and use AsString for the display name. SetEmbeddedProps also reads kMessageSize through AsInt32. The visibility check in SetFlagsAndCounts reads kAttachmentHidden through AsBool. Each of these changes only its spelling. Arguments, conditions and ordering stay the same.

The edge cases live entirely in the semantics, which must not move. Set still has to replace an existing value with the same tag, not append a second one. The ordinary MIME-part attachment path relies on that for kAttachContentId, which it sets first from the part's own content-id and then may overwrite with the aggregated one. Find still has to return null when a tag is absent, because the null checks around subject and size depend on it. I also need to watch named values: p.named.push_back is a plain vector operation and does not get renamed. The NamedValue fields (name.guid, name.name) are struct members, not functions, and stay as they are.

Other files have to change alongside this one. The header reader uses p.set for subject, topic, recipient display lists, reply-to and message ids. The store writer uses v.tag(), v.id(), bytes(), producer(), isStream(), names.idFor and table.hasColumn. The MessageStore factory methods call commit, buildNewStore and load. I also need to check any tests, tools or other readers that call these members, since anything I miss will fail to build and not fail silently.

A test does not need new logic, because behaviour is unchanged. What the existing suite should still pin down is that converting a message yields the same properties as before. In particular, Set must overwrite in place: an attachment whose content-id is replaced by an aggregated one must end up with a single kAttachContentId. kNativeBodyInfo must still be 1, 2 or 3 according to the body source, and kMessageSize on an embedded attachment must still match the inner message.